Both fit procedures, the SIMP fit and the least-squares fit, stop at once when a condition asks for the machine geometry at the end of the line (S, X, Y, Z, THETA, PHI, PSI). The fit should instead evaluate these conditions, so users can fit layout quantities. A SIMP fit that asks only for geometry should also work on a line that has no periodic solution.

Today the SIMP fit's check_code accepts only codes 1..20 and rejects 21..27 with a "needs the machine geometry" stop. Its evaluate always runs machine_quiet and halts if the periodic analysis fails. The least-squares fit rejects Source::geometry for the same reason. In classify_condition, codes 281..288 map to geometry with index 0, yet only seven quantities exist. I want the value table to hold them at indices 281..287, named as an offset from a GEOMETRY_VALUES base of 280. I will also add to the Fitm and Fitl areas flags that record what the conditions need.

In SIMP, read_data sets a periodic flag and a geometry flag. Only the periodic conditions take part in the second-order check. evaluate then runs the map and its stability stop only when the periodic flag is set, and the geometry layout only when the geometry flag is set, so a geometry-only fit does not halt on an unstable line. Geometry code c reads geometry_result(c - 20). In the least-squares fit, need_geometry triggers geometry_quiet after setout and fills fout at 281..287. It is cleared together with the other need flags. A test should pin down that 281 and 287 classify as geometry with their own codes as index, and that 288 is invalid.